In the user rights window, the "Въвеждане" (import) and "Авт. права" (automatic rights) buttons are always greyed out because the windows they should open are not part of the program yet. Now that the bulk import and automatic-rights windows exist, these buttons should open them for the current rights window. They should stay disabled only when no such window is available.

Right now BuildRightsList creates SpeedButton1 and Button1 and hard-disables both, with a comment saying their windows are not part of this program yet. The bulk windows (import, special import, automatic rights) live in a folder above this one and depend on TfrmUserRights, not the other way round. So the rights window cannot include their headers and construct them directly without creating a cycle. I'd rather the bulk code install itself. I'll give the class two static hooks, ImportWindow and AutoRightsWindow. Each returns a reference to a function-local static std::function taking the rights window. Each button is enabled exactly when its hook is set, and on click it calls the hook with *this. I also expose dataModule() so the bulk windows can reach the TDM.

One edge case is timing. Enablement is read once, when the list is built, so the hooks have to be set before any TfrmUserRights is built. The click lambdas check the hook again before calling it, so clearing a hook later cannot cause a call to an empty function. The header needs the functional include. Tests should check that with unset hooks both buttons are disabled, and that with a hook set the button is enabled and clicking it calls the hook once with this window.